vyr-live needs to read sizes, rates and frame counts on its command line the way vyr-render already does. It should apply the same limits and print the same kind of usage errors. Today that parsing is private to vyr-render's options code, so the live tool would have to copy it and the copies would drift apart. The size error also always names --size, but the live tool takes sizes under more than one option. Each error should name the option that was actually given.

Right now ParseDouble, ParseCount and ParseSize sit in an anonymous namespace inside vyr::render. Nothing outside this file can call them. ParseCount's default upper bound, kMostFrames (1e9), is also local. ParseSize hardcodes "--size" in its message "needs WIDTHxHEIGHT between 1 and 16384". The live options parser needs all three: a size parser for --size, --window and --camera-size, ParseDouble for --fps and --bpm, and ParseCount for --frames.

I'll move the anonymous namespace so it wraps only ParseDevice, which stays private. I'll declare the three parsers in the options header and move kMostFrames there, since the header is where ParseCount's `most = kMostFrames` default now lives. ParseCount's definition loses its default argument, because a default may be given only once. ParseSize gains an `option` parameter, defaulted in the header to "--size". That way existing calls in ParseOptions compile unchanged and their message stays the same, while the live tool passes whatever name it parsed. I could have copied the functions into the live code, but the bounds (1 to 16384 for sizes, `count > most` for counts) would then have to be kept in step by hand.

Tests should check three things. The --window message names --window. A bare render --size error still reads as before. ParseCount with no bound still rejects values above 1e9 and non-integers. I should also check that moving kMostFrames into the header does not collide with any other definition in vyr::render.